Audit triggers generated for a table outside dbo refer to Tallix and TallixKeys without a schema. Inside a trigger SQL Server looks up an unqualified name in the trigger's own schema first. So if the audited table's schema has its own Tallix or TallixKeys table, the audit rows go there and not to the central dbo tables. Triggers for such tables must always write to dbo's audit tables. Triggers for dbo tables should come out exactly as they do now. Two tables with the same name in different schemas should also not end up with the same trigger names.

Every statement that touches the audit tables is built from fixed text. This covers the key insert into TallixKeys and its NOT EXISTS probe, the head of the INSERT into Tallix, the join against TallixKeys in the update and insert/delete builders, and the changed-key branch. All of them use the bare names Tallix and TallixKeys. That is fine for a dbo table, because the trigger lives in dbo. For a table such as sales.orders, the trigger lives in sales, and the unqualified name is resolved there first. A stray sales.Tallix or sales.TallixKeys would silently take the audit data and the key bookkeeping.

The trigger names have a related problem. buildUpdate, buildInsertOrDelete and GenerateRemove all take the base name from CleanTriggerName(table.TableName), which ignores the schema. So dbo.orders and sales.orders produce the same trigger base name. That probably causes a clash or a confusing drop/create sequence, depending on how appendDropSection addresses the trigger. I still need to check that part.

The obvious fix is to prefix "dbo." everywhere. But that would change the output for every dbo table and invalidate all the existing goldens, even though nothing is wrong with them. Instead I'll add one small helper that takes the table and returns "dbo." when table.Schema is non-empty, and an empty view otherwise. Each place that writes Tallix or TallixKeys appends that helper's result just before the name. A dbo table, whose Schema is empty, gets byte-identical text, and only tables outside dbo gain the qualifier. A single helper also keeps the rule in one spot with a comment explaining why the qualifier exists. The recorded SourceTable literal keeps using QualifiedName, so what lands in the audit rows is unchanged.

For naming, I'll add a function that returns CleanTriggerName(TableName) for an empty schema. Otherwise it returns CleanTriggerName of schema, underscore and table name, so spaces in either part still become underscores. All three call sites switch to it. GenerateRemove has to use the same base name as the creators, or the remove script would drop names that no longer exist. The schema_orders_remove golden probably needs regenerating because the drop names now carry the schema prefix. I also need to check whether other code or headers reference the trigger base name.

Edge cases are mostly about coverage. I have to catch every occurrence, including the key-change branch inside appendChangedKeyRows, which joins TallixKeys after a parenthesised subquery. The insert into TallixKeys and its NOT EXISTS subquery both need the prefix, or the check and the insert would read different tables. Nothing in the helper depends on what the schema is, only on whether it is empty. So any non-dbo schema gets dbo audit tables.

The test should generate triggers for a table with Schema set to "sales" and check that "dbo.TallixKeys slk" appears at least once. It should also check that the count of "TallixKeys" equals the count of "dbo.TallixKeys", and the same for "Tallix(" against "dbo.Tallix(". That proves no unqualified reference slips through. I'll run it for the update trigger with the MTS handling flag on and for the delete trigger, which between them reach the changed-key and delete paths. The existing dbo goldens are the guard that dbo output has not moved.